The curriculum and options dialogs each build their single-line edits by hand: creating the line edit, setting its object name, sizing it to one text line and applying the character guard. These copies can drift apart. Edits should be built one consistent way across form dialogs.

At the moment TCurriculumDialog creates k_stunden as a bare QLineEdit. It sets the object name "id296" directly, resizes it to the width of "00" plus 20 and to fm.height() + 8, and calls schuetzeEdit. TOptionenDialog does the same work inside a local lambda named edit, but it uses fontMetrics() and builds the name with QString("id%1"). TFormularDialog already has factory helpers such as auswahl and mehrfachListe that name widgets through objektName(id). A protected eingabefeld(id, breite) next to them is the natural place for this logic. It creates the edit, names it through objektName, sizes it to fontMetrics().height() + 8 and applies schuetzeEdit. With that in place both dialogs can drop their zeichenschutz.h include.

One difference needs checking. The curriculum dialog measures with a local fm while the helper uses fontMetrics(). These should match, assuming fm is built from the dialog's font. I also need to confirm that objektName(296) gives "id296", because lookups probably depend on that name. setMaxLength(2) stays in the caller. A test should check that k_stunden keeps its object name and height and still rejects guarded characters.